The main window's "Show Properties..." action needs to show basic facts about the selected file or folder: whether it is a folder, its size, and when it was last modified. The platform layer cannot answer this for a single path today, on Windows or POSIX. This query should work the same way on both.

The Windows file-system code today answers only yes/no questions about a path. FileExists calls GetFileAttributesW and checks the directory bit, and DirectoryExists probably does the same. Nothing returns size or modification time for one path. On POSIX the directory lister already turns a stat result into a TFileStamp, but that helper is private to the lister, so I'm moving it to a shared StampOfStat and declaring one GetEntryInfo in the common header.

On Windows I'll use GetFileAttributesExW with GetFileExInfoStandard. One call gives the attributes, the split 64-bit size and ftLastWriteTime, with no handle to open or close. I'm assuming FILETIME's 100-ns ticks since 1601 match what TFileStamp stores, since the POSIX helper converts to that same epoch and tick. If so, the two halves can simply be joined. The size halves need the same joining and a cast to int64_t.

An empty path or a failed call returns nullopt. The header comment says links are followed. The Windows call, though, reports on a reparse point itself, so that still needs a look.

A test should check that a known file gives its exact byte size, that a folder reports IsDirectory, and that a missing path gives nullopt.